In an online game the host's lobby is rigid. A joining machine's players are always added after all of the host's own players, so a host can never hand a computer player's place to a friend who joins. The host also cannot change its lineup once hosting. The start carries only names, so every machine plays with default colours and pad shapes. Every seat must send input even when it has no pad. A dead peer in the lobby is never noticed. The host should be able to open computer seats to joiners, edit its players while waiting, and send the real match settings at start.

Today the constructor fills `seats` with the host's `localNames`, and `Admit` appends each joiner's names after them. `Remove` rebuilds the list the same way. `Start` then numbers each machine's seats in that same order, counting up from `localNames.size()`, and sends names, seed and delay. Nothing lets a joiner take the place of one of the host's own seats. Nothing describes looks or pad sides. Every seat below `seats.size()` that is not a computer blocks `Ready`. The silence check in `Update` also skips any state other than `Playing`, so a lobby can wait forever on a machine that is gone.

I want one place that decides the seating. `SeatMachines` starts from the host's names and walks the machines in the order they came. It gives each machine's players the first free seats from `OpenSeats`. Free seats are the host's own local seats marked in `open`, and then the indices from `seats.size()` up to `kMaxSeats`. An open local seat that gets taken is overwritten as non-local, so the next machine won't see it as free. The constructor, `Admit`, `Remove` and a new `Offer` all call it. Because of that, the seat numbers stored in `machine.seats` are settled before `Start`, and `Start` only copies them into the message. The other option is to patch the seat list in each caller, the way `Remove` does now. That would keep four slightly different copies of the rule. `Fits` uses the same rule to decide whether a hello is refused as full.

`Offer` lets the host change its players and its `open` flags, but only in the lobby. A machine that fitted earlier may no longer fit. `SeatMachines` then turns it away with `Refusal::Full` and marks it gone itself, because `Turn` only marks machines with no names. Every reseating bumps `lobbyVersion`, so the lobby screen can tell when to redraw. `Joined` counts the machines that are still there and have said hello.

For the settings, `Start` takes a `Setup` of looks and sides. The looks are cut or padded to the seat count, and any side that names a seat past the last one is cleared. The old `Start(seed)` builds a plain setup with seat n at side n. `TakePlayingSeats` marks which seats stand at a side. `TakeInput` and `Ready` then ignore the others, so a seat with no pad never stalls a frame. The client copies looks and sides from the start message and computes the same marks. The message struct and its encoding probably need `looks` and `sides` fields, which I still have to check.

Silence now counts in the lobby as well as in play. A host in the lobby disconnects a silent machine and calls `Remove`. In play it still uses `DropMachine`. A joiner ends the session in both states, with text from `HostGone`. That text is "The host could not be reached" while joining, "The host closed the game" in the lobby, and "The host left the match" in play. `Remove` uses the same helper. One edge case: a connection that never sent a hello also times out in the lobby, and because its names are empty, reseating is skipped.

Tests should cover several cases. A host with one open computer seat gives that seat's index to the first joiner, and later joiners get seats past the end. Calling `Offer` with fewer open seats turns away the machine that no longer fits and reseats the rest. A hello larger than the free seats is refused as full. A seat with side 0 never holds back `Ready`, and its input is rejected. A silent joiner in the lobby is removed. A joiner whose host goes quiet in the lobby ends with "The host closed the game".